The testing-support helpers, including the svnserve wrapper, do not match the project's automatic formatting style. Trailing comments use two spaces before `//`, loop bodies sit on the same line as their `for`/`while`, and some statements are wrapped differently from what the formatter produces. Every formatter run therefore shows spurious changes in these files, which buries real edits in review. The wanted outcome is that these files already match the formatter, with no change in behaviour.

The `TSvnServe` constructor tries up to five free loopback ports. For each one it starts `svnserve -d` through `Shell` and polls the pid file; once a pid has been read, it then waits until `PortAccepts` succeeds. The destructor sends SIGTERM, polls with `kill(Pid, 0)`, and falls back to SIGKILL. None of that logic needs touching. The problem is purely layout. Trailing comments such as `// the port was taken meanwhile` and the namespace-closing comment have two spaces before them. The polling loops keep their `::usleep(25000)` bodies on the `for` line. The long `Shell(...)` call is broken in a different place from where the formatter breaks it. The sibling header and implementation files, and the backup test's `AliceSvn`, have the same kind of drift: two-space trailing comments, one-line loop bodies and short one-line function bodies.

I'd rather reformat all the test-support files in one pass than fix only the spots someone happens to touch, so later diffs stay clean. I am deliberately not hand-tuning anything. Single-statement `if`s like `if (Pid <= 0) return;` stay on one line, because that is what the formatter leaves. The output should match the tool exactly, not some middle ground. The risk is near zero because only whitespace and line breaks move, and no tokens change. I should still rebuild and rerun the svn-backed tests to confirm. The useful check is that running the formatter over these files afterwards reports no changes.